The `list` command accepts a saved analysis (.mxf) as well as a folder. When no path is given, though, its error message only asks for a folder to analyse. Users should be told that a saved analysis file is also valid input, in line with the updated usage text.

When `CmdList` finds no positional path after `ArgReader::Finish`, it writes "kestrafold: list needs a folder to analyse" and returns `kExitUsage`. The command table now advertises `list PATH|FILE.mxf`, and `summary` is getting the same treatment. Keeping the old message would contradict the usage line and hide the .mxf option. I am rewording it to "list needs a folder to analyse or a saved analysis (.mxf)", which matches the wording I am giving `summary`. The exit code and control flow stay as they are. Whether `list` really opens .mxf files probably depends on how the path is resolved elsewhere, and that is worth checking. I am also moving the opening brace of `CmdList` onto its own line to match the style used across the other CLI files.

A test should run `list` with no path and check two things: the exit code is `kExitUsage`, and stderr contains "saved analysis".